A sync pass does everything one step after another. It lists the whole zone on the server, then walks the local folder, then reads the record. The local walk and the record read do not depend on what the server answers, but they still wait for the last listing. On a slow server with a large folder, the pass takes about as long as both halves added together.

The local walk and the record read should run while the server listings are awaited. Everything else should stay as it is today:
- The pass stops on the same first failure, in the same order of steps, with the server's walk first.
- Warnings come out in the same order.
- A path known to both sides is still held once in memory.
- A record reset during the pass still stops it.

Today `sync_pass` calls `walk_remote` first, then `check_root`, then `walk_local`, then `load_snapshot`, all on one shared `PathPool`. `walk_local` takes the remote table so that `keep(key, remote)` reuses the server's bytes for a path both sides have. The snapshot loader first tries `remote->key_of(row.path)` and falls back to the local table. That chain of lookups is the only thing tying the local reads to the server's answers. It is also what stops them from overlapping, even though the remote walk is mostly waiting on the network.

My plan is to move `check_root`, `walk_local` and the record read onto a `std::jthread` started just before `walk_remote`. Everything that thread produces goes into one struct: the local table, the findings, the stored entries, the snapshot, and separate optional errors for the local and record steps.

The struct gets its own pool, and the remote walk gets another. A pool is filled by one thread at a time, so the two walks cannot share one. To keep paths stored once, I reverse the direction of sharing. Once the local table is complete, the reader publishes a pointer to it through an atomic with release ordering. `walk_remote` loads that pointer with acquire ordering for each entry. If the local table already holds the path, the remote walk takes the local view instead of keeping its own copy.

`walk_local` then no longer needs the remote table. The record rows key against the local table only.

The struct must be declared before the remote result, because the remote table may hold views into the local one. The thread is joined when the lambda that runs the remote walk returns, so nothing reads the struct before the reader has finished. If the thread cannot be created (`std::system_error`), I run the same reads inline before the server walk.

The order in which failures are reported must not change, so the reader never returns early to the caller. It only records what failed. After the join, the checks run in the old order: the remote failure, then the local failure, then the record failure.

Logging needs the same care. `walk_local` currently warns about names that are not UTF-8 as it meets them. On a separate thread those warnings would interleave with, or come before, the server's. I collect them in a new `unnamed` list in the findings and log them after the join, at the point where the old code walked the local side.

Timing changes one thing. The record is now read while the server is still being listed, so a reset that happens after that read would be missed by checking only `snapshot.generation`. I add a second check, `ctx.db->generation()`, against `ctx.generation` at the point where the old code read the snapshot.

There is a knock-on effect in `RemoteEntries::Builder`. Its `finish()` decides which duplicate entry kept its name by comparing `data()` pointers. That only works while every path view comes from the table's own pool. Once views can come from the local table, that test no longer holds. The builder needs to record each item's insertion order and whether the item was given a name, and finish in that order. A `static_assert` on `sizeof(RemoteItem)` checks that these extra fields fit in the flags' padding. The builder's `add` takes an optional shared view.

Tests should run the remote-table cases both with paths kept by the table and with paths held elsewhere, including a duplicated path whose first copy was named and whose second copy was not. At the pass level, they should pin down:
- A server failure together with an unreadable root reports the server failure.
- A reset made during the listing stops the pass.
- Warnings about non-UTF-8 names still appear.